Every entry-form test class repeats the same setup: a fresh EntryFormDriver per test function, a private confirm helper, and the same refusal check (open for a class number, type, confirm, expect one message, no row in the table, form still open). This copy-paste drifts (one class calls its confirm helper generate). The entry-form tests should share this once so a new form's test stays short and the checks stay identical.

Today TestDeviceNeedDlg derives from QObject and declares its own init and cleanup that build and reset a std::unique_ptr<EntryFormDriver> d, plus a private confirm that presses "confirm" on a CDeviceNeedDlg. Its checks slot opens the dialog for classNumber, types the Typed values, confirms, compares Messages::shownTexts() against the single expected message, checks that DEVICE_NEED has no rows, and checks that the form is still visible. The device-return, want-buy and device-out tests carry nearly the same members. The want-buy test calls its helper generate, and the device-return test adds a stock-row check in between.

I'll put a QObject-derived base in the shared test-support header. It owns d, creates and resets it in init/cleanup slots, and offers a protected static confirm taking any QWidget plus a templated expectRefused taking the form type, class number, typed values, message and table name. This test then derives from it, and checks() reduces to a single call with "DEVICE_NEED". One point needs care: QTest has to run the base's private init/cleanup slots for the derived test classes, so I should confirm the driver really is fresh in every test function. The base checks the table through test::table rather than d->rows, so I should probably check that a table with no rows still reads as empty. The other form tests move over the same way, and want-buy's generate becomes confirm.